Pages that open and close many transparency layers render slowly. Each layer gets fresh pixel memory and gives it back when it closes, even though a page's layers come and go many times and are often the same size. Soft-mask coverage and backdrop pixels are also read one pixel at a time in the compositing loops. I want layer-heavy pages to render faster without holding much more memory than the open layers need. Any memory kept between layers must be let go when the canvas is destroyed or its GDI+ state is released.

Today a layer's bitmap rows are allocated when the layer opens and freed when it closes. That churn costs the most on the large, page-sized layers, and those are exactly the ones that repeat. Reads are per pixel too: `TPDFLayerMask::At` does an index computation for every pixel, and `BackdropPixel` fetches one premultiplied pixel per call. The inner loops therefore work pixel by pixel where they could work on whole rows.

For memory, I give each `TLayer` its own `Pixels`, `PixelCount` and `Mapped`, and keep a `SpareLayerMemory` list on the canvas. `TakeLayerMemory` picks the smallest kept block that holds the pixels and is no larger than `4 * count + 262144`, so a small layer does not pin a huge block. On reuse it clears only the `count` pixels the caller needs, and only when asked. When nothing fits, it frees the kept blocks smaller than the request before allocating, so the total held grows little. Blocks of `kMappedLayerBytes` and up come from `VirtualAlloc`, and smaller ones come from `calloc` or `malloc`. Fresh memory is already clear, so nothing is written. `GiveBackLayerMemory` ignores layers without pixels, such as the page's group. It frees a block outright when keeping it would push the total past `kMaxSpareLayerBytes`. `FreeLayerMemory` must match how each block was obtained. `ReleaseLayerMemory` runs from the destructor and from `ReleaseGDIPlusMode` after the open layers are discarded.

One edge case: a reused block can be larger than requested, and `PixelCount` then records the block's size, not the request. Callers must size rows from the box and not from `PixelCount`. An allocation can also fail and leave `Pixels` null, which the opening path has to handle.

For reads, `BackdropRow` replaces `BackdropPixel` and writes pixels X0 to X1−1 of one page row. `TPDFLayerMask::Row` returns a pointer straight into `Coverage` when the box spans the whole run. Otherwise it fills the caller's scratch buffer, with presumably zero outside the box, which I still need to confirm against `At`. Tests should check that `Row` agrees with `At` for runs inside, partly outside and wholly outside the box. They should check that `BackdropRow` matches the old per-pixel results. They should also check that repeated open and close cycles reuse memory and that cleared layers start at zero.